Restoring a backup only works well for a store made at this build's exact schema and page layout. A backup taken with an earlier release should restore and come out at the current schema, and a store with a different page size should restore and take the live store's page size. The app must then keep writing to it normally. Refusals also need to say more precisely what is wrong: a store that is damaged, one the app never made, and one with extra content planted in it. A planted store should be refused for its schema even when its pages are also damaged.

Today the restore path in `BackupService::stageAndSwap` stages the archive's store and runs `StoreCopy::validate` on it. After that the plan is built and swapped in. Nothing between those steps changes the staged store. A store written at an earlier schema version is therefore probably refused, or taken in as it stands, and its page size is whatever the backup had. The refusal reasons are also coarse. A corrupt store and "not a database" both come back as `Reason::Damaged`, the same reason used for a truncated zip or unreadable settings. A redefined index and blob-typed ids both come back as `ForeignStore`, next to planted triggers and views.

I want the staged store brought forward before the swap. Once validation passes, `stageAndSwap` asks the live store for its `PRAGMA page_size` through `m_store->perform`. If that query fails it logs and falls back to 0. It then hands the staged path and that size to a new `StoreCopy::bringForward`, which migrates an older schema and rebuilds the pages in staging. Doing this on the staged copy keeps the live data untouched if any step fails, which the existing byte-for-byte refusal test depends on. I'm not migrating after the swap: a failure at that point would leave a half-restored home.

Validation has to change with it. It can no longer compare only against the current schema; it has to accept the tables and indexes of any shipped version. I also want to split the reasons. `DamagedStore` covers a store that won't open, fails its integrity check, or has values of the wrong type, so blob `project_id`s move there. `UnknownStore` covers tables and indexes that match no version, such as a changed index, a dropped table, or a table missing a column. `ForeignStore` stays for things the app never makes: tables, triggers, views. Order matters here. A store with a planted table and a damaged last page should be refused as `ForeignStore`, naming "table planted", before any integrity check reports it damaged. So the schema is checked first.

`RestoreError` gets the two new reasons and their texts. The screen test that expected "The archive is damaged or incomplete." for a refused restore now expects "The backup's store is damaged.". In the bad-archive table, the corrupt and not-a-store cases become `DamagedStore`. The changed-index case becomes `UnknownStore`, and two new cases cover a dropped `IssueImageDataModel` and `ProjectListItemDataModel` without its `client` column.

For the tests I need stores of old schemas made the way the app makes them. A helper opens a fresh SQLite file, runs `PersistenceController::migrate` from 0 to the target version, sets the user version, and inserts one project. The test loops over every version from 1 to `PersistenceController::schemaVersion`. For each it restores into a filled home and checks three things: the titles are exactly the restored one, `user_version` now equals `schemaVersion`, and a later fill adds a second project beside it.

For page sizes I vacuum the good store at 1024, 8192 and 65536. I assert the header field at offset 16 to prove the size really changed; 65536 is stored there as 1. I then check that the restored store reports the live page size and still accepts writes. The planted-store test corrupts the first 64 bytes of the final page. It checks the reason, the detail text, and that the home's snapshot is unchanged.